The inline fast-math routines for the per-sample path (exp, log, tanh and whatever builds on them) still cost more than they need to. Their double-precision cores are tuned to roughly 1e-16 relative error, but every result is rounded once to float, so most of that precision is thrown away. I want them cheaper per call while staying as accurate as the C library's float versions, matching the correctly rounded value in all but rare cases. Tanh must not lose accuracy for small inputs. The existing tone-chain tests must keep passing bit for bit.

Right now `exp` reduces y to r with |r| <= 0.347 and runs a degree-12 Taylor series through one Horner chain of twelve multiply-adds, each waiting on the one before. `log` maps the mantissa to s = (m - 1)/(m + 1), |s| <= 0.1716, and sums the atanh series in s2 up to the 1/19 term. Both aim at about 1e-16 relative error, and their per-function comments say so. `tanh` uses x - x^3/3 only below 2^-12 and sends everything else below 9.1 through the general branch, which the comment describes as (e - 1)/(e + 1).

All of these results become floats. Half an ulp in float is about 6e-8, so a double core good to about 1e-12 still rounds to the correctly rounded float except when the exact value lies within about 1e-12 of a rounding midpoint. That case is rare and already allowed for. So the extra terms are almost pure cost. Cutting `exp` to degree 10 leaves truncation below 3e-13 for |r| <= 0.347. Cutting `log` to terms through s^13 makes the first dropped term below 2e-12 relative. Both fit that budget.

I could just shorten the Horner chain in `exp`, but its latency is the real cost, not the number of operations. Splitting the series into even and odd halves in r2 = r*r gives two independent chains of about five steps each, joined as even + r*odd, so they overlap in the pipeline. The extra multiply for r2 is cheap by comparison. `log` is already in s2 with one short chain, so dropping terms is enough there.

The catch is `tanh`. With `exp` now only good to about 1e-12, e - 1 in the general branch loses relative accuracy roughly in proportion to 1/(2a) as a gets small. At 2^-12 that error rises to a few e-9, which is too close to float rounding to keep matching the correctly rounded result. So I extend the series branch up to a < 0.125 and carry the odd tanh series through a^11, with coefficients -1/3, 2/15, -17/315, 62/2835 and -1382/155925. The next term is below 1e-13 relative there. At 0.125 the cancellation costs only a factor of about 4, so the exp-based branch stays well inside budget. The result is written as a + a*(a2*p), so the leading term is exact and the correction stays small. The 9.1 saturation and the NaN handling in `exp` keep their current form. The header and per-function comments need their stated error figures updated to match.

Anything built on these routines inherits the new error bound. That probably includes pow and log10, which the header names as hot. I need to check that each of them still rounds once from a double at least this accurate, and that none of them adds cancellation of its own. One of the tone-chain tests also gets braces around the `ASSERT_EQ` inside an `if`.

Tests should compare each float routine against std:: in double, rounded to float, over dense sweeps. For `exp` that means the full range up to the clamp limits. For `log` it means across exponents and mantissas near 1. For `tanh` it means very small inputs, both sides of 0.125, and up to the 9.1 cutoff. Any mismatches should be only rare midpoint cases and never more than one ulp. The existing bit-for-bit detector shortcut test in ToneChain has to keep passing, because it exercises pow through the chain.